The file viewer on the "File Viewer" tab is bound to the whole main window. It takes the main form, finds its own page in the form's tab list, asks the form for the page growth and the paths of the open files, and it also holds the toolbar's game launcher, which has nothing to do with viewing a file. Because of this the viewer cannot be built or tested without the full window. The viewer should depend only on its page, the width the page gained, and the game files of the last load. Launching the game should belong to the main window.

Today FileViewer's constructor takes a frmMain reference and keeps it. It reaches into main_.tabPages[7] for its page and calls main_.pageGrowth() to size txtFileView. In cmdOpenRefresh_Click, while a file is open, it calls main_.playerFile() or main_.engineFile(). It also owns cmdLaunch_Click, which calls main_.CloseINIFiles() and then StartProgram on UT2003exePath. So a plain text viewer depends on the whole form, and the form calls back into it to launch the game. The decorative picture helper lives in InputGroup's source, and the option-group helper sits under a groupcontrols namespace. That couples the groups to one another through InputGroup.h and Controls.h.

I want the constructor to take exactly what the viewer uses: the page widget, the page growth as an int, and an editor::GameFiles value for the player and engine file paths. The viewer keeps that value as files_. I prefer this to keeping frmMain and only narrowing the calls, because with the reference in place every group still includes frmMain.h and cannot be constructed alone. A value type also states clearly what the viewer knows. The header comment says the viewer shows "the game files of the last load" while a file is open. I'll keep the condition as it is: when FileIsOpen is set it uses files_.player() or files_.engine(), and otherwise UseriniPath or UT2003iniPath. One open question is whether files_ follows later loads. If GameFiles is a snapshot taken at construction, a reload would leave the viewer pointing at stale paths. So I need to check how KeyBinding.h defines GameFiles. It is probably a handle to shared state rather than copied strings, and frmMain's buildGroups has to pass one that stays current.

The launcher moves out entirely. cmdLaunch_Click is deleted here, and frmMain's toolbar handler calls its own cmdLaunch_Click, still behind the copying_ guard. That is why frmMain now includes startprogram.h and this file drops it. The behaviour must stay the same: close the INI files without asking, then start the program minimized with focus. The click handlers become private, since nothing outside the viewer calls them anymore. picKey4 goes away because nobody reads it. The picture is still built through editor::makeDecorativePicture, which now lives in Pictures.h and no longer comes from InputGroup. editor::makeOptionGroup replaces groupcontrols::makeOptionGroup.

Other places have to change with this. frmMain builds the viewer in buildGroups and passes tabPages[7], pageGrowth_ and the files. InputGroup sheds makeDecorativePicture and takes pages, growth and files in the same way. Controls.h splits into GroupControls.h and platform/qt/controls.h, so the includes across the groups need updating. I should also look for any other code that reads picKey4 or calls viewer->cmdLaunch_Click before removing them.

A test should construct FileViewer on a bare QWidget with some growth and a GameFiles pointing at temp files. It should check that txtFileView's width is 781 plus the growth. It should check that, with a file open, Open/Refresh reads the player or engine path according to the chosen option, and that Close resets the text to "NO File Open!!" and lblLOF to "NFO". For the launch, a frmMain-level check should confirm the toolbar button still closes the INI files and that it does nothing while copying_ is set.